Asking rptool for a page the report doesn't have is treated inconsistently. render-design exits 1 with "The report has no report page 2.", and the zp3 commands say "The prepared report has no page 3." Make it a usage error that exits 2, with one wording across the commands that also gives the page count.

At the moment render-design rejects --page 2 on the views report with exit code 1 and the message "The report has no report page 2." The zp3 commands use a different sentence, also with exit 1. But --page 0 already exits 2 as a wrong command line. So a page number outside the report is handled differently from one outside the general range, even though both are a bad value given to the same option. A caller can't tell "fix your arguments" apart from "the file is unreadable". The message also doesn't say which pages exist.

I want the out-of-range page refused as a usage error with exit 2. The message should be shared: "The report has no page N (pages: M)." That gives the same wording for designs and prepared reports. The check probably happens in each command after the page count is known, so it likely needs one common helper that the commands call. The test for this command should pin exit code 2 and the exact text "The report has no page 2 (pages: 1)." for the one-page views report. The zp3 tests should expect the same form.